Two things are missing from the stamping tool. A script driving it has nothing to parse: it cannot tell, per picture, what was stamped, what failed and why, or how the whole run went. And an interrupted batch cannot be resumed. Started again, it either fails on outputs already written or, with --overwrite, redoes them all. I want `--report json` to write one JSON line per picture and one for the run on standard output, and `--skip-existing` to leave existing outputs alone without counting them as failures. Misuse, such as an unknown report format or asking to both overwrite and skip, should be refused.

Today the options header declares `shardWork`, which sorts the batch, plans it whole with `planTasks`, and returns a `ShardWork`. That holds a copy of the options with only the share's good pictures, plus the refusals flattened into "picture: reason" strings. This worked while a refusal only needed printing. Now every picture, refused ones included, has to end up as a report object with a status and a message. So the runner needs the planned `PictureTask`s themselves, not a pictures list and a pile of preformatted strings it would have to take apart again.

So I am replacing `shardWork` with `shareTasks` next to `planTasks` in the runner. It does the same sorting and the same K, K + N stride, but it returns the share's tasks unchanged, refusals still attached. `runStamping` then picks `shareTasks` or `planTasks` depending on `options.shard`, and every task goes through one outcome path. I don't want to keep `ShardWork` and add a second channel for refusals, because then there would be two ways to say what a refused picture is. On the options side I am adding `ReportFormat { None, Json }`, `report` and `skipExisting`. `parseStampArguments` accepts only `json` for `--report`, with a message naming `--report`, and it fails when `--overwrite` and `--skip-existing` are both set, because they contradict each other.

The skip logic has a few edges. A refused task is never skipped, since starting again would not change the refusal. An output that already exists is skipped before stamping. It also counts as skipped if the stamp fails and the output exists by then, for example because another run wrote it in the meantime. Report lines must stay one object per line, so I use compact JSON, and progress stays on standard error. The runner's caller probably has to pass a sink for report lines. I still need to check every `runStamping` call site and the usage text.

In this test file the sharding test can no longer call `shardWork`. I am giving it a small local lambda that takes `shareTasks` and splits the result back into the pictures to stamp and "picture: reason" refusals. That way the existing checks keep their meaning: each share is sorted, all shares together stamp every good picture exactly once, a picture whose output would clobber another share's picture is refused with "another picture of this batch", and the share at index 5 of 6, whose one picture is refused, gets nothing to stamp.

For the new behaviour, the refusal table gets two rows: `--report xml`, whose error should mention "--report", and `--overwrite --skip-existing`, whose error should contain "not both". A parse test pins the defaults with neither flag given: `ReportFormat::None` and `skipExisting` false. It also checks that `--report=json --skip-existing` parses cleanly into `Json` and `true`. The skip-and-report behaviour of the runner itself would be better tested where the runner's tests live.